Several programs can open the same knowledge base file at once, and maintenance in one of them, such as a repair or a password change, replaces the file while others use it. Today an open that meets a lock fails at once instead of waiting. Nothing keeps a second program from working on the file during that maintenance, and nobody notices when the file they opened has been replaced. Wanted: one program holds the file at a time, others wait for it for a bounded time, and an open can tell that its file was swapped out.

The connection setup opens the database and turns on extended result codes, but it sets no busy handler. Any lock held by another process therefore comes back as SQLITE_BUSY straight away. There is also no way to hold a file exclusively for the life of a connection, and no way to ask whether the file behind it has moved. So I set a busy timeout on every open, using the project's busyTimeoutMs. I add a query that wraps SQLITE_FCNTL_HAS_MOVED on "main", returning false when there is no connection or the file control fails. I also add a helper that takes the lock and keeps it until the connection closes.

For a read-only connection, exclusive locking mode plus one read of sqlite_master is enough: the shared lock taken by the read is then kept. A writable connection is harder. If two openers both sit in exclusive mode while waiting, each keeps its shared lock and they block each other, and the timeout cannot resolve that. So I do the waiting in normal mode with BEGIN EXCLUSIVE. Once that succeeds, I switch to exclusive mode and roll back. The comment I am writing relies on exclusive mode keeping the lock after that rollback, and that is worth confirming in a test. A rollback writes nothing, not even the first page SQLite would put into an empty file. The result of the mode switch is what I return; the rollback's result is ignored.

Callers such as the repair's hold loop and the knowledge base open retry when the file has moved. Tests should pin down several things. A second opener waits and then succeeds once the first one closes. Two writable openers do not deadlock. An empty file stays empty after a writable hold. A file replaced under an open connection is reported as moved.